Saving a tagged copy treats anything already called like its temporary file (for example dest_temp.wav) as its own: it replaces it or fails on it. Such files or folders may be the user's. The save should leave them untouched and use another free name.

freeFileNameBeside builds its candidate names itself. It takes the file's folder and its name without extension plus the suffix. From the second number on it adds "_" and the number, then the extension. It returns the first candidate that does not exist and is not in the reserved set. The temporary-file naming in the copy writer now needs exactly the same scheme, so that it can step past dest_temp.wav, dest_temp_2.wav and so on. I am moving the name building into a shared numberedNameBeside(file, suffix, extension, number) helper beside the WAV writing code. freeFileNameBeside then only keeps the loop and the checks for existing and reserved names. That way the two places cannot drift apart on spelling, for example whether number 1 carries no "_1".

The edge cases are a folder with the temporary name, which exists() already counts as taken, and other rows' destinations that look like temporary names (x_temp.wav, x_temp_2.wav). Those must stay reserved, so x.wav's temporary file skips to a later number. Tests should check that the user's files and folders come through byte-for-byte, both for a single copy and for an album save. The old test expecting "a folder of that name is in the way" no longer holds, and it needs a different way to make creation fail, such as a missing parent folder.